The control simulator can only broadcast a fixed set of variable telegrams (OEE1, PALERROR and the like), each with a hard-coded name. To test how the automation form copes with a faulty control, we need a simulator command that sends any variable set name with arbitrary data, malformed data included. The help text should list the new command.

Today ControlSim::Command maps the oee and palerror verbs each to one variable telegram with a fixed name. "oee" wraps the rest of the line in VarTelegram under "OEE1", and "palerror" does the same under "PALERROR". Nothing lets a test pick the set name, so a test cannot make the simulator send an unexpected variable or garbage contents. That is the behaviour the new automation tests probably want to check against the real cncsim over loopback.

I'll add a "send-var SET DATA" verb. It is guarded by words.size() >= 2 so that a bare "send-var" does not index past the word list. The set name comes from words.at(1), and the data is line.section(' ', 2), which keeps the payload exactly as typed, spaces and odd characters included. The data is passed through untouched on purpose, since the point is to imitate a misbehaving control. When DATA is missing, section gives an empty string, which is also a useful case. The helpText string needs the new entry. A test should send an unknown set and a malformed known set and check that the form logs or rejects them without hanging.